When many unsegmented sends that share one prepared record are handed to the hardware TX queue together, SendPrepared writes each data descriptor the same way as a lone send, wrapping the slot index by masking every time. This is the hot path for like packets, so it should cost less per descriptor. The result must stay exact: the ring must hold byte-for-byte the same descriptors as when the records are sent one by one, also when a run reaches the ring's end and continues at slot 0. The last-transmitted scan must still report the right fragment index.

Today SendPrepared's unsegmented branch loops over a run of sends that share the same `prepared` record. For each one it calls `ring.WriteData`, which writes the buffer address and the command-or-length, records a local data descriptor, and returns `(slot + 1) & mask`. That is correct, but it indexes both the descriptor array and `locals` from a masked slot on every send. I want a run writer on `TxRingSlots` that walks a pointer into the data words and a pointer into `locals`. It checks for the ring's end only as it steps, resets both pointers to the start when it gets there, and returns the slot as the pointer's distance from the start. It also moves the caller's `send` past the run.

I still write a run's first send alone with `WriteData` and call the stepping writer only when the next send shares the same `prepared` record. In a mix most runs are one send long, and setting up the pointers would cost more than it saves there.

The risky case is the wrap. Both `data` and `local` must reset together. If a run ends exactly at the ring's end, the returned slot has to come out as 0, and the pointer-difference return gives that.

The test should pin the wrap down against the existing per-send path. I build two 16-slot queues: one sends everything through SendDispatch, and the other gets a PrepareDispatch followed by SendPrepared. First I bring both to slot 12 with a context and eleven data descriptors. Then I send seven like records: one by one on the first queue, as one SendPrepared run on the second. The run covers slots 12 through 15 and then 0 through 2, so both ring positions should be 3. Every 16-byte descriptor in the two rings should then compare equal. Finally, after UpdateTail and moving the hardware head to 3, LastTransmittedScan on the prepared queue should report 26, the fragment index of the run's last record, found in the slot it wrapped to.